In the AR batch screen, the batch's credit total is recomputed by summing every stored document of the batch each time the total is shown. For a batch of thousands of payments, entering each payment rereads the whole batch, and entry slows down as the batch grows. The displayed total should stay correct while that repeated full read goes away: stored documents, plus the document being typed at its typed amount. Saves and deletions made on this screen must show up at once. The total written when the batch is completed must reflect the database as it stands at that moment.

Today `showTotal` runs one statement on every call. It sums `OrigDocAmt` over all ARDoc rows with the batch's `BatNbr`. When the document on screen counts and has a `RefNbr`, it subtracts that document's stored amount, and then adds the typed `OrigDocAmt` on top. The result is correct, but the sum scans the whole batch each time. Since the total is refreshed as each document is worked on, a large batch costs a full scan per payment. That is the whole cause: no part of the batch sum is reused between calls.

The batch sum only changes when something is written. I'll split the work. A stored batch total is kept in an optional member together with the batch number and a write count. The current document's own stored amount is read by a separate lookup on CustId, DocType, RefNbr and BatNbr, which should be cheap. The cached sum is reused while the batch and the write count match. I considered keeping the sum up to date by adding the deltas of each save or delete. That would mean hooking every write path and getting each one right. Keying the cache on a write counter is simpler, and a stale read is then only possible through writes from outside this screen.

The counter has to see deletions as well as saves. `UpdateControl` only exposes `savesDone`, so I'll add a deletion count and a `writesDone` accessor that sums the two. Where deletions are committed, that count has to be incremented. I still need to look up that spot so a deleted document drops out of the total. Writes by other sessions won't bump this counter, so the shown total can lag behind them. That is acceptable for display, but not for `complete`. There I'll reset the cache before calling `showTotal`, so the `CrTot` written to the Batch row is read fresh.

On edge cases: the old statement guarded against an empty `BatNbr`. Both new reads return 0 when the trimmed batch is empty, so an unnumbered batch shows only the typed amount, as before. The stored amount is subtracted only when the document counts, which matches the old flag parameter. If the batch number changes, the cache misses on the batch key and the sum is read again.

A test should pin down several things. With a populated batch, showing the total repeatedly must give the same figure, and a typed document is counted at its typed amount rather than its stored one. After a save and after a delete on this screen, the total must change accordingly. If another connection adds a document to the batch, `complete` must write a `CrTot` that includes it. An empty batch number must yield just the typed amount.